Tests can make the process die at a chosen file replacement, but there is no way to make writes behave as though the disk has filled up. We need a test-only way to make syncs fail with "no space" from a chosen point onward, so the handling of a full disk can be exercised.

Today the file-writing code reads VELMORA_FILE_FAULTS once, inside KillAtReplacement, looking for "kill-at-replace:" followed by a number. SyncFile flushes, logs a "write" error and returns false if the stream failed, and otherwise calls fdatasync. Nothing makes a sync fail as a full disk would. I want a second knob, "nospace-from-sync:N", under which the N-th SyncFile call and every later one log a "sync" error with ENOSPC and return false. I pull the getenv/strstr/strtol parsing out into a shared helper so the two knobs cannot drift apart. Both stay cached in function statics.

The counter is a static inside SyncFile and only advances while the knob is set. It counts calls that get past the flush check, not calls in general. Using >= rather than == keeps the disk full for good, as a real one would be. The header comment that describes the knobs needs updating too. A test should pin down that syncs before the N-th one succeed, that the N-th fails, and that all later ones fail. It should also check that the old kill-at-replace behaviour still works when it is combined with the new knob in the same variable.